When the heart-rate menu refuses a file that no reader recognises, the user only sees a generic "open failed" message. The heart-rate and bike-computer readers should explain the refusal in their own words, as the activity reader already does, so users learn why.

Today `readRecording` already takes a full `RecordingReadResult` from `readActivityRecording`, but the Polar and bike branches only set `result.ok` from a bool. The Polar branch also reads into a temporary table and info. It then rejects the file when the table is empty, unless `sourceOfPath` names the path as a Polar file, because the heart-rate reader accepts any text. With no message to pass up, the caller can only show the generic failure. I plan to have `readPolarRecording` and `readBikeRecording` return a `RecordingReadResult` and have `readRecording` hand it on unchanged.

That means the empty-table and file-name check moves into the Polar reader itself, where it can produce a specific message. Because the reader then writes straight into `recording.table` and `recording.polar`, it has to stage its output and commit only on success, as the temporary did before. The bike reader needs the same care, and its callers need checking. The test should open a refused file through the heart-rate menu and expect exactly the reader's message text for that path, which `readRecording` with the Polar source (probably 6) returns. Accepted files should show no message.